When today's entry in the aerobics log file holds something of another kind, for example a dictionary where a list of sets belongs because the file was edited by hand or written by another program, adding a set should not overwrite it. That value is the user's data. The set should be refused with one diagnostic line, and the file should stay byte-for-byte as it was.

Today AerobicEntryPane::addSet gathers the field texts, calls LogEntry::append with the aerobics log, today's date, the selected exercise and those values, and then saves and reloads the table. It ignores the result of that call. Judging by the old strength test, which expected a malformed day to be "replaced on add", append probably repairs whatever it finds at that spot by writing over it. On a hand-edited file that destroys data. The strength side now expects refusal, so append should report a failure through a Status. When that happens, addSet writes a line starting "Set not logged:" with the message and the aerobics file name, then returns before saving or reloading. I handle this at the pane rather than making append silently skip, so the user gets one visible line explaining why nothing happened.

The test puts a dictionary under " rowing" for kToday, relaunches, opens the pane, types into the first field and adds a set. It then checks five things: the table has no rows, the file bytes are unchanged, the in-memory entry still equals the foreign value, the log is not empty, and the last log line contains "Set not logged".